A child process forked while another thread holds a lock in the HDF5 reader's scratch pool can hang. The same risk applies to the dataset-info cache and the field caches of an open file. The child inherits a locked mutex that no thread will ever release, along with state the parent was in the middle of changing. A child forked from a program doing parallel reads should be able to keep reading on its own, starting with empty caches and pools. It must never block on locks held by the parent.

Today the scratch pool in the chunk reader is a small class. It holds a std::mutex around a vector of unique_ptr<Scratch>, and it is reached through a function-local static pointer that is never deleted, so leases can outlive static teardown. Lease takes a Scratch from the vector or makes a new one, and gives it back in its destructor. If fork() runs while a worker is inside take() or give(), the child gets a mutex marked as held and a vector that may be half-modified. The child's first lease then waits forever. Any Scratch objects it finds belong to the parent's history anyway.

The other files are moving to a shared ForkSafe wrapper from base/fork.hpp, which has a with() accessor. In a child it apparently starts the guarded state fresh instead of trusting the inherited lock, judging by its test. Using it here keeps the pool consistent with the info and field caches and avoids patching this one mutex with ad-hoc pthread_atfork handlers. The pool still has to be immortal, so I wrap it in Immortal and make it a constinit global. That replaces the leaked static pointer and the ScratchPool class. Take and give become lambdas passed to with(). Lease must still move s_ back inside the lambda.

The tests for ForkSafe itself cover the important cases. One forks while another thread holds the lock and checks that the child sees empty state and that fork_generation goes up by one. Another checks that a child deleting state used only by the parent does not destroy the parent's value. A read test in a forked child after parallel reads would be worth adding to pin this pool down directly.